Players want help at the board: a hint key that shows a suggested move, and a way to take moves back. Any game that uses this help should be marked as assisted. To do this, the code around a board click has to learn how that click turned out.

ClickCell returns void today. Depending on the board, it selects a ball, does nothing, refuses a move with the refusal sound, plays a move, or plays a move and then ends and scores the game through EndGameAndScoreTheDeal. Callers cannot tell which of these happened. A take-back feature needs to know when a move was actually played so it can record the position before it. It also needs to know when a game ended, because the next deal replaces the board by then.

I'll make ClickCell return an enum with five values: Nothing, Selected, Refused, Moved and GameOver. It sends back the right one on each path. The game-over branch now ends in its own return instead of falling through. I'm not adding a separate query or a global, since the function already knows its own outcome.

The mouse and keyboard callers will go through a player-level wrapper, PlayerClicksCell, which can act on the result. A test should drive a move through two clicks and check the outcome. That test would show that a refused move returns Refused and leaves the board unchanged, and that a game-ending move returns GameOver.